In the schedule database settings box, the server connection string sits cramped in the middle column, squeezed between the server choice radio button and the Test button. Connection strings are often long, so the field should get more horizontal room and be easier to read and edit.

Right now ScheduleDatabaseBox lays its widgets out in a three-column QGridLayout. folderChoice_ spans all three columns on row 0. Row 1 holds serverChoice_, server_ and test_ side by side, and status_ spans row 2. Only column 1 stretches. So the width of the serverChoice_ radio button's label is always taken from the line edit. For a connection string, which is often longer than an ordinary field, that leaves too little visible text.

I'll give the line edit a row of its own. I'm dropping to two columns. Both radio buttons span the full width on rows 0 and 1. server_ goes in column 0 of row 2 with test_ beside it in column 1, and status_ spans row 3. The stretch then moves to column 0 so the edit takes all the slack. Keeping test_ next to server_ makes it clear what gets tested. I also considered widening server_ by spanning it across columns on the old row, but that leaves the label competing for the same line, so it doesn't fix the problem. The connections and ShowChoice are unaffected. A quick visual check is worth doing in the enabled and disabled states, plus confirming the tab order still reads naturally.